A window's template rows and its loaded controls keep two parallel sets of fields, and a row's start values are copied straight into the control instead of going through the property setters that every later write uses. A start value given to a kind that lacks that property can be lost without anyone noticing. I want a loaded control to be its row, with the start values applied the same way as any later write, and a check that every start value in the game's windows reaches its control. The role, map and battle picture tests must keep passing.

Right now `Control` declares its own kind, name, rect, parent, looks, caption, content, range values, checked, `picture_bytes`, fit mode, animate, visible, disabled and the two handlers. Alongside these it keeps a derived `std::shared_ptr<const Picture> picture`, which is what the box actually draws. `UnitTemplate` describes the same unit with its own members, and among them is `picture`, the bytes a row starts with. I plan to make `Control` derive from `UnitTemplate`. A control would then start from only the row's fixed members, and the property setters would apply its start values.

Deriving causes a name clash. The inherited `picture` holds the bytes as written, which is the job `picture_bytes` used to do. So the derived shared pointer needs a different name, and `shown_picture` says what it is: the picture as the box shows it after fit mode is applied. `DrawPictureBox` reads the pointer, so it has to switch to the new name. I don't want to leave the bytes under the old name and the pointer under another, because the whole point is that the control's template members are the row.

In this file, the role-panel and map-panel tests check two different things. The bytes come through `PictureOf`. Whether the box has something to draw comes from the control's shared pointer. Those pointer checks move to `shown_picture`. Their meaning stays the same, and the edge cases still matter. In the failed request, `PictureOf` gives back the bytes "nope" while nothing is shown. When a second request breaks off, both the bytes and the shown picture are cleared. In the map case, the picture is present only when the content file provides one. The battle and hostile-input helpers need the same rename. The picture-box sharing test needs it too, and it also has to build its rows with the designated `at`/`size` fields.

A new template test should build a `Form` for each game window. It should assert that the number of controls matches the number of rows, and that each control, compared as a `UnitTemplate`, equals its row. That pins down that no start value is dropped because its kind lacks the property. The existing group-bounds check must also move to `at` and `size`.